The fault-injection test for trajectories only covers a run that succeeds. It kills the process, or fills the disk, at each system call of a good run on the tanks model, and checks that the trajectory and problem file are each the old or the new, whole. A run that fails partway through a step also writes a trajectory: it keeps the records solved so far and ends with status 2. That path gets no such check. I want the same kill-and-full-disk sweep run against a failing run as well, so a crash during a failed solve can never leave a torn file behind.

Today the test `AKillOrAFullDiskAtEachSystemCallLeavesTheOldOrTheNewFilesWhole` hard-codes everything. It uses the `Runs` fixture's tanks model and writes "TANKS.PRB". It reads "TANKS.TTR" and passes "TANKS" to `NewFilesLeft`. It also assumes that a whole run ends with status 0. `CallsOfARun` asserts `EXPECT_EQ(r.status, 0)` when it records the strace listing, and the fault check treats `out.status == 0` as "the run finished" when it demands that both files are the new ones. A kill check also accepts status 0 as a kill that came too late to matter. Every one of those zeros and file names has to become a parameter before the sweep can cover another model or an ending other than success.

The need is a second scenario: a run that fails at a step. That run still rewrites the trajectory with the partial records and exits with 2. It should leave the problem file as it was, so `newPrbAfter` would equal `newPrb` there. Probably the existing "problem file is damaged" test still holds, because it accepts either. The property I care about is the same as before. Each file is old or new, whole. The run's own ending code appears only when the new files are all in place. A full disk gives an error that names "No space left on device". Only a kill may leave a new file lying around.

The code suggests two ways to do this: copy the test body, or pull it into a helper. Copying would duplicate roughly a hundred lines of thread pool, fault list and checks, and the two copies would drift apart. So I lift the body into a function `FaultsAtEachCall(model, oldPrb, newPrb, ends)`. It derives the file names from `m.name` plus ".TTR" and ".PRB" and passes `ends` through to `CallsOfARun`. The existing test becomes a three-line call with `ends` set to 0. `CallsOfARun` gains the `ends` argument and nothing more. The function uses gtest ASSERTs, which return from a void function, so that still works. The wording of the status-0 message changes to "the run's own ending", since 0 is no longer special.

There are edge cases in the status checks. Status 3 from a full disk is still the write-error code that must mention the reason. For the failing run, a fault before the failure that turns an ENOSPC into 3 is fine. A kill now accepts either 137 or `ends`. I need to confirm that 2 never collides with the ENOSPC path: the `!kill && status == 3` check only looks at 3, so a run ending with 2 on a full disk is judged by file contents, which is correct. The preconditions `calls.size() > 40` and `oldTtr != newTtr` must still hold for the failing run. The failing run's partial trajectory should differ from the converged one, and I expect the call count to be similar, but both need a look when the test first runs.

For the failing model I use `TroubleModel()`. I build two problem files with `ProblemFile(m, vars, Ordering::kHelper)`. One has `vars[0].xin = 2`, which converges and gives a clean old trajectory with status 0, as the helper asserts for the old run. The other has `xin = 1`, which goes singular from `_JT = 2` and so ends with status 2 after writing some records. The helper's first run asserts status 0 on the old problem, so the converging variant has to be the old one.

The new test should pin down that for every injected kill and ENOSPC on the failing run, the trajectory is either the old one or the partial one, whole. Status 2 must only ever appear alongside exactly the partial trajectory and the untouched problem file. No temporary new file should remain unless the fault was a kill. The existing success case keeps checking the same things under the new name.